The member page treats every signed-in account the same, yet a cashier should not be able to change a member's price category or delete a member, in particular a member who still owes kasbon. Admins and owners should keep full control. Any role should still be able to correct a member's name and address and register a new member in any category. This matters because the price category sets what a member pays, and deleting a member who owes money loses track of that debt. The behaviour needs a test for each role.

Now that sign-in accepts any account, a session can carry the KASIR, ADMIN or OWNER role, and SessionManager::loginUser takes a role string. The member page probably does not read that role yet, so a cashier gets the same Hapus button and editable price category as an owner. Which role may do what should be decided in one place. The page then has to act on that answer when a row is selected, when editing starts and when "tambah baru" resets the form.

I gate on the role instead of adding a separate confirmation. A confirmation would still let a cashier go ahead, and here the cashier should never be offered the action. So for KASIR the hapusButton stays hidden after a row is clicked, and kategoriField is disabled in edit mode. Name and address stay editable. Saving must keep the stored category exactly as it was, not overwrite it with whatever the disabled combo shows. An edge case: the category lock applies only to edits. When "tambah baru" clears the form, kategoriField has to become enabled again even for a cashier, because every role registers new members in any category. That makes this a state that must be recomputed on every mode change, not a flag set once when the page is built.

The test is data-driven over the three roles, with one boolean covering both the category and delete permissions. It stores a member who owes 90000 in kasbon, signs in with the role, opens the page and clicks the row. It checks whether Hapus is visible and whether the category combo is enabled after Ubah. It appends to the name and, only if the role is allowed, switches the category to Grosir. After saving it expects the notice "Data berhasil disimpan!", the stored name "Ani Lestari", and a stored category of Grosir or Ecer according to the role. Last, it presses tambahBaruButton and expects the combo to be enabled for every role.

The login sets the role directly, so I need to check that TestEnv leaves no earlier session behind that would hide the role's effect.